When Realize Chord Symbols or Block Chords skips a no-chord symbol, the left-alone report reads like "\"none\" in measure 4: \"none\" names no chord". That quotes the MusicXML kind twice and hides what the score actually shows, such as "N.C.". The report should name the symbol as printed, with its kind beside it, for example "N.C. (none) in measure 4", and drop the redundant explanation.

Tally::NoChord builds every skipped-symbol entry the same way. It quotes the harmony's kind, adds " in measure " and the measure name, then always appends ": " and s.why. For a no-chord symbol, why is just "\"none\" names no chord", so the reader sees the same word twice and never sees the N.C. text from the score. I want to lead with h.text when it has one and put the kind in parentheses after it. When there is no text, I keep the old quoted kind. I drop the reason only when it contains "names no chord", because in that case the "(none)" already says it. Any other reason still follows the colon. A blanket cleanup of why would lose useful explanations for other unreadable symbols, so I keep the rule narrow. The de-duplication check on symbols still works, since it compares the finished string.

The tests in this file need their expectations updated. The Realize Chord Symbols case should look for the parenthesised "(N.C. (none) in measure 4)". That also pins down that the reason text is gone, although I should confirm how Line() wraps entries. Block Chords should look for "N.C. (none) in measure 4". I am also adding a documentation block that runs both tasks on the leadsheet score, so that output probably needs regenerating too.